Two theme test files each carry their own private copy of the same test fixture: a session with themes connected, its own temporary documents folder, shorthand splitting off, a tree model whose check hook goes to the core and counts requests, and a helper that loads style text and focuses its first rule. The copies have already drifted apart. I want one shared fixture in the test support code that both files use, so setup fixes land once and the tests keep exercising the same session the window builds.

Today each file defines its own World in an anonymous namespace. Both constructors set the documents folder to a QTemporaryDir, turn off split shorthands and call ConnectThemes. Both have project(), a Watch(kind) that builds a ThemeTreeModel from session.TreeOf(kind) with a check hook that bumps checkRequests and calls CheckThemeNode, and a Style(css) that runs EnsureActiveStyle, ParseStyleText, focuses Child(0) and calls SyncSelectorThemes. They differ in two places. The model-test copy also creates a QAbstractItemModelTester in Watch, in QtTest failure mode, so the tester watches the model from the start. The delegate-test copy has Declarations(), which joins the visible Property children of the active selector into one line.

I move World into a shared support header, ThemeWorld.h, in plimo::test, and include it from both files. The shared World has to cover both copies, so it probably keeps the tester in Watch and keeps Declarations(). A tester on the delegate tests should do no harm if their models behave, but it is a new check there and may expose faults those tests never looked for. Each file also gets a using-declaration for plimo::test::World. With using namespace plimo::test already present it may be redundant; its purpose is unclear, and I should check it does not clash with any other World visible in those files. Member order matters: ui must still be declared before session, which is built from it.

No new test is needed. Both suites should pass unchanged, and checkRequests should count the same way as before.